The Bounds dialog works, but it no longer matches the other tool windows. Its handler names follow an old per-widget scheme such as BOkClick, SpeedButton1Click and EditExit, where the other windows are moving to names that describe the action. It also keeps its own app reference and sets its own object name instead of sharing the common tool-window base. And it sets and clears the wait cursor by hand while re-mapping layers, so any path that leaves early could leave the busy cursor stuck. It should match its siblings and always restore the cursor.

TFBounds derives straight from QDialog with no parent. It keeps its own App& app_, calls setObjectName("TFBounds") itself, and wires its signals to EditExit, SpeedButton1Click and BOkClick. BOkClick accepts the dialog and returns early if the map has no layers or one of the four edits does not parse. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor), computes the new transform from the view's MapMinX/MapMaxX and the entered extent, re-maps the layers, calls map.FullMap(0), and only at the very end calls restoreOverrideCursor. The early returns come before the cursor is set, so they are fine. But nothing guards the stretch between set and restore. An exception, or any return someone later adds inside that block, would leave the override cursor on for the whole application.

I want a scoped wait cursor, a small object whose constructor sets the override and whose destructor restores it. Every way out of OkClicked then clears it. The map window is getting the same treatment, so both can share one helper instead of each pairing the two QApplication calls by hand. Once the helper owns the cursor calls, this file probably no longer needs the QApplication include; I should check for other uses before dropping it.

For the base class, the map window now builds through ToolWindow(app, "TViewMap"). The matching dialog base takes the app and the object name, so the constructor becomes ToolDialog(app, "TFBounds"), and the explicit setObjectName goes away. The app_ member leaves the header because the base probably provides it. PasteClicked and OkClicked still use app_.Clip() and app_.Map, so I need to confirm the base exposes it under that name and with protected access. Writing a separate helper for this dialog alone would break from the shared pattern, so I am not doing that.

The renames are EditExit to EditFinished, SpeedButton1Click to PasteClicked and BOkClick to OkClicked. They touch the header declarations, the header comment that says tests may call Fill and BOkClick directly, and the three connect lambdas. The widget member names, such as SpeedButton1 and BOk, stay as they are for now. In the map window, the Extent button's handler becomes ExtentClicked. Any caller or test that still uses the old dialog method names has to move, and a search across the project should find them.

Tests should keep driving the dialog directly: Fill, set the edits, then call OkClicked. They should check the resulting view. They should also check that no override cursor remains afterwards, both on the normal path and on the early-return paths (no layers, or an edit that does not parse). EditFinished should still turn "," into "." and put back the current extent value when the text is not a number.